The shared modules still carry names like mSHAREDSettings, mSHAREDLogging, mSHAREDDateFunc and mSHAREDDelay, and the test fixture header is named Fixture. Their functions have inconsistent casing: ReadSetting, LoadSettingsFile, listactions. These names say nothing about what the code does and do not match the rest of the codebase, so the code is hard to read and search. The wanted outcome is plain, descriptive headers and namespaces with consistently cased function names. Every caller, including the update-schedule tests, should use the new names and behave exactly as before.

This test file checks when the automatic update check becomes due, how the check mark stays in step with the update window, and what happens when the updater cannot start. Today it includes the shared headers under their old names. It calls mSHAREDSettings::resetForTests to clear settings before writing a LASTUPDATECHECK seven days back. It reads DisableAutoUpdateCheck through mSHAREDSettings::ReadSetting, and it flushes recent actions to the log with mSHAREDLogging::listactions before checking the log text. The shared modules are being renamed to DateFormat, Logging, Settings and Delay, with namespaces settings and logging. The functions become readSetting and writeRecentActions, and the fixture header becomes support/WexloTest.h. Any caller that keeps the old names will stop compiling, so this file has to follow.

I am keeping this a pure rename and not adding compatibility aliases under the old names. Aliases would keep both spellings in use indefinitely, and that is the inconsistency the rename is meant to remove. The call sites still take the same arguments: the key string and the default true for DisableAutoUpdateCheck. resetForTests keeps its name and only moves to the new namespace. The name writeRecentActions says what the old listactions probably did, which is write the recent action list into the log so the test can find the logged message. I should confirm that the renamed function still does exactly that, or the log assertion will fail.

The other callers need the same update: the main window, the updater tests and the proxy dialog tests. I also need to check that no remaining code still includes the old headers or calls the old names. The existing assertions are the test of success. Due at seven days and not at six, the check mark resynchronising after the window closes, and the logged message when the updater fails to start should all pass unchanged, which shows behaviour is the same.